The test that replays a recording of the simulated fusion camera sometimes fails on busy machines. It picks a moment 100 ms after the recording's start to compare fused output against the video, but the first recorded video frame can arrive later than that. Then no frame is found at that moment and the assertion fails with no explanation. The test should pick a moment that the video actually covers. When the lookup still fails, the failure should say why.

Today the test sets `mid` to `lower + 100000`. It then steps forward in 33333 µs increments until the event window before it holds at least 500 events. Only later does it open the `.mp4` and call `readFrameByTimestamp(mid - lower, frame)`. The events decide where `mid` lands, and the video plays no part in that choice. If the recorder wrote its first frame late because the machine was loaded, `mid - lower` can fall before any frame and the bare `ASSERT_TRUE` fails. The cause is in the test's assumption, not in the fusion code.

I'll open the video reader earlier and call `getFrameIndex` to get the frame list. I'll assert that the list isn't empty, then start the search at `lower + max(100000, frames.front().timestamp)`. The frame timestamps are probably relative to the recording start, since the test already queries the video with `mid - lower`. That keeps the 100 ms floor and only moves later when the video demands it. The event-density loop then walks forward from a point that has a frame at or before it. I'll keep a single reader rather than open the file twice. If `readFrameByTimestamp` still fails, perhaps because the frame index has gaps or the loop runs close to `dvsEnd`, the assertion message will report the queried offset, the frame count and the first frame's timestamp. The next intermittent failure will then be diagnosable. The rest of the comparison against the mapped frame stays as it is.